Slicing with --copy fails on some sources, for example MPEG-4 Part 2 in AVI. Today the user only sees a bare failure and exit status, with no hint of what to do. When ffmpeg fails in copy mode, the log should also say that --copy cannot carry every source into MPEG-TS and suggest re-slicing without it.

Right now a non-zero ffmpeg status in run_job goes straight to failed(msg::failed(), msg::exit_status(status)) and returns, so copy mode and strict mode end the same way. When job.source_video_codec is non-empty, ffprobe already read the source, so the file is present and intact. The likeliest cause is that stream copy cannot put those streams into MPEG-TS. I still call failed() first so the normal failure lines are logged, and then add one more line only when !job.strict and a source codec is known. After that I return result. I assume failed() has already filled in result, but I still need to check that.

The advice goes through options.advice when it is set and falls back to window_advice otherwise, like the other hints do. That needs a new Advice::strict_after_copy_failed entry with text in the advice table. I am dropping copy_keeps_audio at the same time, and I need to check that nothing else still uses it. Tests should cover three cases. A failing copy job with a probed codec gets the hint. A strict job does not. A job with an empty source codec does not either.